The MIDI tests check the same output failure paths several times in separate functions. One table checks only the result codes. Another checks only the warning texts. Further functions cover an index past the device list and a failed open that must not be retried. Input refusals also sit apart from the input table test. The overlap makes the suite harder to read, and no single case checks all the promises a failure makes. I want each failure case to check its code, its warning, that the warning appears only once, that nothing is reopened, and that other devices keep working.

Today the output failure behaviour is spread over four test functions. `resultCodes` maps a platform send result to the value `sendShortMessage` returns, for example 5 to -3, 67 to -4, 70 to -5, and 1 or 11 to -6. `deviceIndexPastList` checks that devices 2 and 255 return -1 without opening anything or sending. `failuresWarnedOnce` checks the warning text and that a repeat does not warn again, but it only asserts that the result is negative. `failedOpenIsNotRetried` checks one case: an open that fails with `MidiBackend::Allocated`, is not retried after the backend recovers, and leaves device 1 usable. Each function pins one facet of the same rows, so a reader has to put the contract together from all four.

I'll fold them into `failuresWarnedOnce_data`. It gets an exact `result` column, so the codes from `resultCodes` move in, and the "other error" row splits into "unspecified error" (1) and "invalid parameter" (11), both giving -6 and "MIDI send failed". The "open fails" row uses `int(MidiBackend::Allocated)` instead of a bare 1, which makes clear that this is the in-use case from the old retry test. The two "no such device" rows share one string constant. The test body then compares the first send against `result` exactly and keeps the check against `midi::sendResultText`.

After the first failure, while warnings matching "not sent" are set to fail, I switch `openOutputResult` to `NoError` and send again. The send must still return the same result. `log.openOutputCalls` must be 1 for devices 0 and 1 and 0 for device 2, which is past the list. That one assertion covers both "a failed open is not retried" and "an index past the list opens nothing". For rows whose platform value is 0, which are the two cannot-open rows, `log.sent` must stay empty, because nothing should reach the backend. The open-count check has to come before the last step, because that step opens a second device.

The last step sets `sendResult` to 0 and sends to another device: device 1 when the failing device is 0, otherwise device 0. That send must return 1. This carries the "another device still works" check from `failedOpenIsNotRetried` into every row, including the send-error rows, where device 1 fails and device 0 must still be fine. The body probably already feeds `platform` into `backend->sendResult` on the line after setting `openOutputResult`; I should confirm that before I rely on it.

One edge case: `deviceIndexPastList` also tried device 255, and the merged table only has device 2. Both test the same bound, so I accept the narrower row, but I should keep it in mind if the index check ever changes form. The four removed slots must also come off the `private slots` list.

On the input side, `inputRefusals` opened device 0 and fed one data message before checking its refusals. `inputTable` has already opened device 0 and fed data by the time it ends. So I'll move those refusals to the end of `inputTable`, after resetting `value` to 99: channel 16, note 128 past the row, and device 1 that does not exist. They refuse regardless of what the table holds. Any remaining checks from the old body, probably including that `value` is left untouched, should carry over intact. The test then shows that the refusals hold on a table already filled by the earlier steps.